Every Qt benchmark program repeats the same startup code, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, one registers benchmarks by hand, and one never shuts Google Benchmark down. All of them should start the same way.

Today this zoom benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. Other benchmarks copy this body with small differences: some call qputenv unconditionally, the effects one calls RegisterAll between Initialize and Run, and the mixer skips Shutdown. I move the body into one RunQtBenchmarks helper in bench_main.h, and each benchmark's main becomes a single call to it. The helper takes an optional registration callback, so the effects case fits without a second entry point.

The helper keeps the conditional environment check. That way a user can still pick a real platform, and the files that forced offscreen gain that choice too. The callback must run after benchmark::Initialize, because that is where RegisterAll runs today. The helper must always call Shutdown. The build files probably need to put bench_main.h on each target's include path, and that still needs a look. A quick check is that a Qt benchmark honours a preset QT_QPA_PLATFORM, and that the effects benchmarks still appear in the list when filters are passed.